Typing in the trade plan window's number fields (price, stop, budget, capital, target) feels sluggish. Every keystroke redraws the gain chart and refills the points table, and that work costs far more than the figures themselves. The chart and table should stop holding up the keyboard while the user types. They should catch up once typing pauses or the field is left. Picking an operation kind or ticking a checkbox should still update the chart immediately, and so should opening the window. The points table should also show its header and rows at a steady, compact height.

Right now every `InputNumerico::Change` on the budget, capital and target fields calls `recompute()`. Price and stop changes lead there too, and `recompute()` ends by calling `showCurve()` directly. So each key updates the plan figures and the button states, and then rebuilds the whole curve and table. The combo box and the two checkboxes are also wired straight to `recompute()`. The figures are cheap. The chart and the table are what make typing lag. On top of that, the fields have no fixed width, and a wider field costs more to repaint at each key.

The fix is to keep `recompute()` running on every change, so the numbers and buttons stay live, but to stop it drawing the chart. Instead it restarts a single-shot `QTimer`, `chartPause_`, with a 300 ms interval whose timeout calls `showCurve()`. A burst of keys only restarts the timer, and the chart is drawn once the user stops. I could have moved the chart update onto `editingFinished` alone, but then the chart would never follow while the user stays in one field. Debouncing gives both behaviours. On `editingFinished` for any of the five fields, I flush the timer: if it is active, stop it and call `showCurve()` now. That way Tab or Enter never leaves a stale chart waiting for the timeout. I only flush when the timer is active, so leaving a field that was never edited does not trigger a redundant redraw.

Discrete choices are not typing, so delaying them would only feel broken. For `kind_`, `afterTax_` and `current_`, I replace the direct `recompute` connection with a small lambda. It calls `recompute()`, stops the timer that `recompute()` just started, and calls `showCurve()` at once. `start()` needs the same treatment. Setting the price there recomputes, which now merely arms the timer, so the window would open with an empty or outdated chart for 300 ms. After setting the values I stop the timer and draw immediately, before giving focus to the price field.

For repaint cost, `addField` gets a fixed width sized to "999999999,9999" in the current font plus a small margin, matching the main window's fields. The table gets a fixed row height of font height plus 6 and word wrap turned off. Its fixed height becomes eight such sections plus 4, enough for the header and seven rows. Before, it was a loose nine font heights, which did not track the real section size. The header needs a forward declaration of `QTimer` and the new `chartPause_` member, and the implementation needs to include `QTimer`.

Edge cases: the timer is parented to the dialog, so a pending timeout dies with the window. Stopping an inactive timer is harmless, which keeps the choice lambda and `start()` simple. If a timeout fires after `editingFinished` has already drawn, it cannot double-draw, because the flush stopped the timer first.

Tests that type into a field and then inspect the chart would now see the previous curve. The chart marks test should press Tab after typing the target, and then check that the stop, break-even, target and sale series and the table rows are present. That pins down that leaving a field draws the chart. Tab only moves focus in an active window, and offscreen the modal dialog is activated late, so the test helper should make the dialog the active window before running its body. A further test could check that the chart stays unchanged right after a keystroke and is updated by the timeout. It could also check that toggling a checkbox updates the chart with no wait.